The line reader in this file class mixes splitting bytes into lines with the COM read calls, so its edge cases can't be tested without a real file. Those cases are long lines, a missing final line feed and buffer wraparound. It also misbehaves when a read reports a count but returns no block. I want the splitting testable on its own, with reading behaving the same.

Right now CTavFile keeps the raw buffer itself with m_nStart, m_nPending, m_bEof and m_strCarry. TakeLine cuts at each '\n' and moves a full buffer with no line feed into the carry. At end of file it drops the last character of an unterminated final line, as the writer's CR would be. Refill compacts with memmove and sets m_bEof when fewer bytes arrive than were asked for. One flaw: a count equal to asked with a null block copies nothing and does not set end of file, so ReadLine would probably spin. I'll move all of this state and TakeLine into a separate CLineBuffer. It owns kBufferSize, and CTavFile's kBufferSize becomes an alias of it. The buffer hands out its free Space and is told via Filled how much was copied versus asked.

Refill keeps only the COM call. It treats empty space as nothing more to read. It counts bytes only when a block exists, so a null block reports zero copied and probably ends the file. ReadLine calls TakeLine unconditionally, so the buffer must handle being empty itself. Tests should cover these cases:
- lines longer than the buffer
- a line feed landing exactly at the buffer's end
- an unterminated last line losing its last character
- an empty file
- the null-block case